The LV2 test host and the CLAP test host each keep their own copy of the same real-time audio thread. Each copy paces blocks at about real time, feeds test input, counts blocks and non-finite output, and hands a pending change to the next block. Having two copies means a fix to one can miss the other. One shared implementation is wanted, with the same behaviour in both hosts.

Today Lv2AudioThread owns a std::thread and the atomics keepRunning, blockCount, badBlocks and changePending. Its run() loop fills 256-sample stereo sine input, calls sendDistance when a change is pending, then calls plugin.run(). It checks the output for non-finite values, increments the counts, clears the pending flag only after the block has run, and sleeps until the next period. changeDistance spins on changePending until that flag clears. The CLAP side has the same fields and the same loop shape. I am moving all of that into a shared PacedAudioLoop. It takes the block size, sample rate, a flag, and a per-block callback that receives a Block carrying in, out, size and carriesChange. It also exposes requestChange(), blocks() and nonFiniteBlocks().

The loop member has to be declared last, because its thread starts in the constructor and the callback reads plugin and pendingMetres. The explicit destructor goes away, since the loop should stop and join its own thread. That needs a look in the shared implementation. pendingMetres must be written before requestChange() is called.

requestChange() has to keep the current contract: it returns only once the block carrying the change has run, or once the loop has stopped. A test should check three things. A distance change completes and the block count advances. The non-finite count stays at zero. Destruction returns promptly.